A page footer whose memo stretches to fit its text, or whose child band has such a memo, gets only the room its layout height gives it. The footer then overlaps the column footer and the last rows, or runs off the paper. The room kept at the foot of each page should match what the footer actually takes, so the rows, the column footer and the footer stack cleanly.

Where the footer grows further by the page's end, it should run into the bottom margin, not over the content above.

The overlay's child band should also print with the overlay on every page, below it.

Today `startPage` sets `limit_` to the printable height minus `heightWithChildren` of the page footer and of the column footer. That function only adds up the layout heights of the band and its visible children. `finishPage` then puts the column footer at `limit_` and the page footer after it. A memo with actual-height stretch in the page footer or its child can be much taller than the band's nominal 20 units. The rows are already laid out against the smaller reserve, so the footer lands on top of the column footer or past the paper's end.

The room cannot be settled at the page's end, because by then the rows are placed. The reserve must be known when the page starts. I will replace `heightWithChildren` with `footerRoom`. It keeps the cheap sum for chains that have no stretched band. For a chain that stretches, it builds the chain with `buildWithChildren` as it stands at the page's start and takes the built height. I prefer this to estimating text height by hand, because it reuses the same layout path the real print uses.

Building a band has side effects, and a measuring build must leave none of them behind. The side effects are these:
- Suppress-repeated memos record their last text, so the real print would blank them.
- Clipped-label notes and barcode problems produce warnings, and evaluation errors warn too, for example about a data set not yet open.
- Pictures look up files, and charts walk their rows.
- `resetAggregates` clears totals.
- `charge` counts objects and bytes against the report's limits.

So I will add a `measuring_` flag that build and eval check, with a scoped guard that sets it and restores `preparedObjects_` and `preparedBytes_` afterwards. `footerRoom` can then no longer be static.

The footer's values at the page's end can differ from those at its start, through Line#, totals or page numbers. So a footer can still outgrow what was measured. In that case `finishPage` should stack the page footer below where the column footer actually ended, tracking a running `footerTop`, and let it extend into the bottom margin. The alternative would overwrite rows. The overlay gets the same chain treatment as the page's own bands, so its children come with it. The comment on `buildWithChildren` should say so, and the overlay's print path still needs a look to make sure it calls that function.

In the tests, the `band` lambda from the child-band test becomes a file-level helper with an extra attribute argument, used to pass `Stretched`. I will also add a `pageWords` helper that slices one page out of the pdftotext bbox output, and the existing test will use it.

The new stretching-footer test runs three layouts:
- a footer whose own memo grows to twelve lines;
- a footer whose child's memo grows;
- a footer whose memo prints one line when Line# is 0 and two otherwise. Line# is 0 at the first page's start and at the last page's end, so on the first page the footer grows after the rows were placed, and on the last it prints only one line.

On every page the test checks that the rows end above the column footer and the column footer ends above the first note line. It checks that the note's bottom stays within A4 in points, which is a loose bound, since the margin may be used. It also checks that there are no warnings, that all 80 items appear, and that the last line appears on every page except the expected number without it. Finally, a suppress-repeated "Pagefoot" memo must appear on every page, which proves the measuring build did not record its text.

A separate test puts a child under the overlay. It checks that "Draftchild" prints once per page and sits below "Draft".